String table ids such as "device not connected" (118) are hard-coded as private constants in several source files. The copies can drift apart, and nothing shows which ids the program uses. Each text id should be defined once and shared by every file that uses it.

This file defines its own kDeviceNotConnectedText = 118 in an anonymous namespace and uses it when PrintDevice finds no usable device profile. The same id is defined again in the sync command and in the engine's summary code. Other engine files also hold further private ids, for example 126 for the title, 156 for the summary and 144 for the first step. If one copy changes, the others silently keep the old value. I want a single engine header of named text ids under engine::text, and every user including it. I could have put shared constants in one of the existing engine headers, but the command files have no reason to depend on those. A small header of ids only is cleaner.

Here the change is small. I drop the local constant, include the header, and call texts.Text(engine::text::kDeviceNotConnected). The printed "Device: ..." line must stay the same. Ids that are used as the base of a range, kFirstStep plus a step and kFirstError plus an offset, have to keep their exact values, because the arithmetic depends on them. A test should check that each named id equals the number it replaces, for example kDeviceNotConnected equals 118.